Several headers declare small accessors that nothing calls. In this story-list class these are the alerted text colour getter, the list settings getter and the filled-once pair. They make the interface look wider than it is and invite stray use. The unused accessors should be dropped here and in the related window classes.

The story-list header has a public inline getter, AlertedTextColor, returning m_alertedColor. Among its protected members it also has ListSettings, which returns m_settings, plus IsFilledOnce and SetFilledOnce, which read and set m_filledOnce. My aim is to delete these accessors only. The members stay, because the class itself probably still uses m_alertedColor, m_settings and m_filledOnce directly. I am not taking out the fields or their uses, because that is a separate question. Before deleting, I still need to search the whole project for callers, including derived classes, since the protected ones exist for subclasses.

The same tidy-up covers the related headers. These are the frame getter in the animation widget, ImageWidth, IsFilling, GetVisibility, GetFilter and StateImages. In the window shim it covers OwnerFromHandle and BringWindowToTop. If any of those two free functions has a definition in a source file, that definition has to go as well. No behaviour changes, so the check is that everything builds and the existing tests still pass. I should also confirm that no test calls one of these accessors.